The workspace assembly still reaches for process-wide singletons. It configures and borrows the shared MacDataStore, and it sleeps on the shared system timer source. The pipeline rank store also gets no badge inputs from it. Because of this, tests and the app can't each own their workspace. A test fixture has to reconfigure the process's store before anything touches it, and quit-time waits are bound to one global timer. The assembly should take the store, the timers and the badge channel it uses from whoever builds it. That way the application, or a test, decides what the workspace runs on.

Today the MacWorkspaceAssembly constructor calls a local configuredStore helper. That helper builds MacDataStoreServices from the parts: the current user id, a profile lookup over the DirectoryStore, and the day clock offset. It then calls MacDataStore::configureShared and hands back MacDataStore::shared(). Three other places depend on a global. The sync environment's timers come from SystemTimerSource::shared(). The two sleeps also use SystemTimerSource::shared(): the zero-length yield in hydrateFromDisk and the poll loop in finishBeforeQuit that waits for realtime channels and in-flight requests. The header comment admits the ordering trap: "call before anything else asks for MacDataStore::shared()".

That ordering trap is the real problem. Whoever touches the shared store first decides whose services it has. The task-detail quick test shows the pain. Its setup hook configures the shared store for Maya before building the fixture, and the fixture then reads and writes MacDataStore::shared() to withdraw and restore edit rights. The application is also moving toward an object that owns its services, so the workspace should be given its dependencies rather than pull them from statics.

So Parts gains three things: a MacDataStore reference, a PersonalTabBadgeInputChannel reference, and a shared_ptr to a TimerSource. m_store simply binds to m_parts.store. I drop dayClockOffset from Parts, because configuring the store now belongs to whoever makes it. The profile-by-id lookup and the current-user service also move out to that owner; I'll need to check that the app's service setup still provides them. I keep currentUserId in Parts, since SharedPipelineRankStore still takes it. The sync environment and both sleeps use m_parts.timers. I considered keeping a fallback to the shared timer source when none is given. But that keeps the global alive and hides a missing wiring, so I prefer the caller to always pass one.

The pipeline rank store now needs to know where to announce changes. After constructing SharedPipelineRankStore, I set its inner store's badge inputs to &m_parts.badgeInputs. badgeInputs is a reference, so that pointer is the channel's own address and stays valid as long as whoever built the assembly keeps the channel alive. The header comment on pipelineRanks no longer points at sharedPipelineRankStore(). Whether that accessor still exists elsewhere needs a look.

The quit comment has to change as well. The services no longer die with the process's statics. They end after the event loop, so the reasoning "leave now, while timers can still fire" still holds. Now it depends on the owner destroying them after exec returns rather than at static teardown. One edge case: m_parts.timers must outlive every sleep in finishBeforeQuit. Since the assembly holds a shared_ptr, a pending sleep during quit is fine as long as the assembly itself is alive.

Callers must change with this. The app has to build the store, the timers and the badge channel and hand them in. The task-detail fixture gets its own MacDataStore configured for Maya, passes it through TaskPageEnvironment.store, uses a fresh SystemTimerSource, and edits m_store directly. The QML setup hook then stops configuring any shared store. A test should pin down two things. First, an assembly built with an injected store exposes that very store through store(). Second, hydrate and quit complete against an injected timer source. Also, pipeline rank changes should reach the given badge channel.